Three problems need fixing. Closing the serial port in the middle of an upgrade leaves the run going with nothing to tell the user. A firmware file rebuilt after loading gets sent stale. A text file such as a README can be sent as a raw image. Each case needs a clear message, in English and in Chinese.

This header declares the message keys shared by the window and the command line. The Text enum ends at ConvertedImage, and IapError has no entry for a text file. Today the loader treats anything that detectFormat does not recognise as raw binary, and that includes plain text. The window clears the message pane when Download is pressed, so a reload notice would be lost. I am adding PortClosedDuringRun, which takes the bytes written and the image length as arguments, and FileReloaded, which takes the path. Each needs a bilingual entry in the text table. ImageText is refused only when ImageOptions::refuseText is set and the format is Auto, so an explicit --format bin still sends the file as it is. Making a hard refusal the default instead could break existing users who deliberately send odd files.

Other things depend on this. errorText needs a case for ImageText. The window has to cancel the run, stop the timer and report when the port closes during an upgrade. The window also needs to compare the file's size and modification time before Download and reload the file if they changed. Tests should cover three things. First, a README-like text with refuseText set gives ImageText, while the same file with an explicit bin format loads. Second, every new key has a non-empty text in both languages. Third, the argument placeholders fill in correctly.